In a network game of "Richest after time", the game clock never runs on the host, so a timed game never ends by time. The host should count down the clock once play has started, and it should send the remaining time to the players. The clock should stop before play, after the end, and while nobody is at the table. When time runs out, the game should end.

Today HostSession only starts play through Start, which sets started_ and calls PlayComputers. Nothing counts the game clock, so ClockMinutes and ClockSeconds never move in a hosted timed game. I'll add a per-second entry point that the host's own timer calls. It returns early unless play_ exists, started_ is set, ended_ is not, AnyoneAtTheTable holds, and the game type is RichestAfterTime. Otherwise it runs ClockSecond inside RunGuarded and turns a refusal into an entry in counts_.refusals tagged "game clock".

The second may arrive while a throw is still being handled, and then depth_ is nonzero. On the board the clock counts then too, so I still tick it, but I skip publishing: the game is half booked, and the throw's own update carries the time out. At top level I publish state, settle seats and let the computers play, since time-up may end the game. The test should pin down several things. The clock must hold before Start and with every remote dropped. Each call must take away one second, and the copies must agree. Running the clock out must end the game with GameEnding::TimeUp.